A scan job checks the page database before feeding the first sheet. It only notices a file that cannot be opened or whose table cannot be created. A database file the scanner user can read but not write passes that check. The job then feeds a sheet and writes its image, and the page is lost when its row fails to insert. A file that is not a database, or a damaged one, only produces a generic failure. The job should refuse to start in these cases. It should tell the user, in Chinese, which file is at fault and why: read-only (with the system's reason where there is one), not a database, or damaged.

Today `PageDatabase` records only a message string and a busy flag. `noteError` sets both from `sqlite3_errmsg` and the primary code, and then throws the code away. The constructor's failed open sets only `m_error`. The worker in `runJob` therefore has only two outcomes. One is `busy()`, which gives `sign_page_table_busy`. Everything else gives `sign_page_table_failed`. It cannot tell a read-only file from a corrupt one, or either from some other failure.

The main gap is writability. SQLite opens a read-only file read-only without complaint, and `createTable` with IF NOT EXISTS probably succeeds when the table is already there. So nothing fails until the first INSERT. By then the sheet has been fed and the image written. I want a probe that takes the write lock and releases it while changing nothing. `sqlite3_db_readonly(m_db, "main")` catches a connection opened read-only at once. For the other cases, `BEGIN IMMEDIATE` followed by `ROLLBACK` reaches for the reserved lock and fails with SQLITE_READONLY or BUSY as the file warrants. I could instead write a dummy row or check `access()` up front. But a dummy row changes the table. `access()` also misses files SQLite itself refuses to write because of their header, and it says nothing about locking. The probe runs after `createTable` and gets its own `setBusyTimeout(remaining())` so that it stays within the job's wait budget.

To classify the failure, I keep the primary result code in a new `m_code`. `noteError` sets it, and so does the failed open in the constructor. When the open returns no handle, that code is SQLITE_NOMEM. The `rebuild` rollback lambda must save and restore the code alongside the message and busy flag, or ROLLBACK would wipe it. `page()` currently copies `sqlite3_errmsg` directly, so it should go through `noteError`. A missing row stays a message with no code, since that is not a failure. The new `failure()` maps the code to an enum. BUSY and LOCKED map to Busy, NOTADB and CORRUPT to Unreadable, READONLY to ReadOnly, and the rest to Other. The busy flag stays for existing callers.

The user text comes from `reasonForUser`, which uses short Chinese phrases per code and SQLite's message otherwise. For READONLY I want the operating system's reason when it has one. So I call `access(W_OK)` on the file, which means storing `m_file` in the constructor, and read `strerror(errno)` right after. That needs `<cerrno>` and `<cstring>`. If `access` says the file is writable, SQLite is keeping it read-only on its own account, and the text just says "文件只读". The two wrappers `pageTableUnreadableText` and `pageTableReadOnlyText` put the path and the reason into a whole sentence. The worker wraps that in `scanNotStartedText` and emits `sign_page_table_refused`. Busy still maps to the busy signal, and None and Other still map to the generic failure.

On edge cases: the probe must not leave a transaction open, so it rolls back right after BEGIN succeeds. If BEGIN fails, there is nothing to roll back and the code from `exec` stands. A probe call on a closed handle sets only a message. The read-only shortcut clears `m_busy`, so an earlier busy failure does not leak through.

Tests should pin down a few cases. A database file made read-only, with a table already present, must refuse the job before any sheet is fed, report ReadOnly, and name the file. A file of garbage must report Unreadable. A second connection holding a write transaction must still give the busy signal. A writable database must pass the probe with its contents unchanged. After a failed `rebuild`, the failure kind must still be reported.